The timing data model carries more than its consumers use: a factory that picks a model from the game type (returning null for some games and throwing for others), plus car make and driver nationality fields on entries. We want the timing module slimmed down to the entry and driver data that lookups actually need, with the tests still building and passing.

Right now the test helper `entry` fills in `e.make` as `carid % 7` and sets every driver's `nat` to `u"GBR"`, even though the lookup test never checks either value. The `Factory.GameDecidesTheModel` test pins the game dispatch in `Data::create`. `Game::GPL` yields a non-null model, `Game::N2K2` and `Game::IRAC` throw `Error`, and `Game::UNK`, `Game::N4` and `Game::N2K3` return nullptr. Once the factory and those two fields leave the timing model, this file stops compiling. So I drop the factory test and stop assigning `make` and `nat` in the helper. I don't keep a placeholder test, because there is no behaviour left to assert.

The `frontend/error.hpp` include was there only for `EXPECT_THROW(..., Error)`, so it goes too, and `timing/timing.hpp` remains the one project header. `Lookups.NeverFailAndReturnPlaceholders` stays as it is. It keeps pinning that lookups return placeholders instead of failing, and that when two entries share car id 1 the first one wins (startNum 5). Other callers of `Data::create`, `Entry::make` or `Driver::nat` elsewhere in the project still need a look before the removal is complete.